The `scan --why` test in the tools suite also checks that a port held by another user shows "no" in the FREE column. That belongs to other tests and couples this test to the FREE column's layout and meaning. The test should check only what `--why` adds: the WHY header and each row's reasons and facts.

Today ScanWhy starts the reference rig and runs `scan --why` against the brick. It checks three things: the "WHY (this machine's device layer)" heading appears; the VDA-2144:1 row contains "  no  "; and that row and the others carry their reason strings such as "held by another user; firmware 7". The "  no  " check is a bare substring of the row. It really asserts what the FREE column shows for a held port. That is a filter/column concern, and the busy-port result is a probing concern. Both are owned elsewhere, so this test is the wrong place to pin them. If the column's spacing or rule changes, it breaks here for reasons unrelated to `--why`.

I'll drop that one assertion rather than make the match tighter. I'll keep the reason and facts checks, which still show the held state through the "held by another user" text. I'll also update the comment to say the FREE column is HalvixctlTest's and a held port being busy is PortProbe's. I should probably confirm those tests actually cover both, so no coverage is lost.